The controller dialog does not keep its check box values itself. The plug-in choice, WinMM, autofire and no-error-log boxes are read back from the widgets or pushed in by hand. Each player's WinMM and autofire choices should live in that player's settings as soon as they are clicked. They should survive switching the shown player, and the caller should read the plug-in choice from the dialog's own state.

Today UseControllerPlugin() is declared out of line and probably reads usePlugin_ from the widget. The constructor sets the box by hand with setChecked after CreateControls. The WinMM, autofire and no-error-log boxes are plain checks with no tie to settings_, so their values depend on whatever code copies them in and out. I want the dialog to own these values. A new useControllerPlugin_ member is set in the initializer list. A CSettingBinder, binder_, holds the dialog-wide boxes and writes back through FromControls on every change. The per-player boxes are the same widgets for every player, so one binder can't serve them all. I keep one binder per player in playerBinders_, each bound to settings_.players[p]. Its callback only writes back when p equals player_.

The vector's size is reserved to kPlayerCount before emplacing. The bindings capture their binder's address, so the vector must never reallocate. When the player changes, the new player's binder has to push its values into the boxes; that switching code still needs a look. Tests should pin down four things. Toggling autofire for player 1 must leave player 2's values alone. Switching players must show each player's saved boxes. Settings() must reflect the no-error-log box. UseControllerPlugin() must return the clicked state.